GradientFill breaks when a rectangle's vertices are very far apart, for example when coordinates sit near the ends of the int range. The span and each pixel's offset along the gradient are computed in int, so they can overflow. The visible part of such a fill should still show the correctly interpolated colours, with no wrapped or undefined arithmetic, while ordinary fills stay exactly as they are.

For each rectangle, GradientFill builds `area` from the two vertices and computes `steps` as an int difference of its right/left or bottom/top. Per pixel it takes `i` as an int offset, `y - device.top` or `x - device.left`. When the vertices sit near opposite ends of the int range, both subtractions can overflow. That is undefined, and in practice `steps` can wrap negative, which skips the fill through the `steps <= 0` check, or `i` can wrap and give the wrong colour. The `channel` lambda already does its multiply in long long, but it receives operands that have overwrapped before then.

I'll compute `steps` and `i` in long long from the start and let `channel` take a long long `i`. A 64-bit difference of two ints cannot overflow, and `(c1 - c0) * i` stays far inside long long because the 16-bit channel difference times a 33-bit offset is about 48 bits. I'd rather not clamp coordinates, since that changes the slope of the gradient, and floating point could shift rounding away from today's integer results for normal fills. `DeviceRect` may itself overflow on such inputs and still needs a look. A test should fill a rectangle spanning nearly the whole int range, clip it to a few pixels, and check those pixels against the integer interpolation. It should also confirm a small fill is unchanged.